After a state is loaded while no audio flows, the first block is supposed to sound as restored. Two things currently go wrong. First, if the host starts playing while the loads are still completing, those blocks play dry, and then the processed path returns abruptly at full level instead of fading in as it would after a load during playback. Second, the tilt EQ still glides from the tone it had before the load, so the first hit does not sound fully settled. Both should behave correctly.

Right now completeLoadsIfAudioRests checks audioRests, takes the audio gate, and returns if blocksProcessed moved. Otherwise it runs completePendingLoads and settleAtParameters. Settling jumps the parameter ramps to their values and clears the state-load dip and fade-in, on the grounds that no audio is playing. But the host can begin sending blocks while the loads run. processBlock fails tryEnterAudioGate and plays processDryOnly, and none of that shows up in blocksProcessed. So the code still drops the fade-in, and when the processed path comes back the switch from dry to wet is a jump. I'll count those blocks in a new atomic in processBlock's dry branch and capture the count before taking the gate. If it has changed once the loads finish, I skip settling so the dip and fade-in stay. A block could also arrive during settleAtParameters itself, after it has already stored noFadeRequest. For that case I check the count again and store fadeInRequest.

Separately, settleAtParameters never moves the tilt shelves. Their frequency, Q and gain ramps keep gliding from the old tilt, and with no pre-delay the first hit hears that glide. I'll give BiquadFilter a jumpToTargets method that moves the ramps and coefficients but keeps z1 and z2. I'll call it for both shelves and update the settleAtParameters comment to match. The at-rest test should load states whose TiltEQ differs from the instance's current tilt, and confirm that the first block matches a fully settled render.